The text reader splits lines only at line feeds, so a file that ends its lines with a bare carriage return, as old Mac-style files do, is read as one long line. Every line ending should count: LF, CRLF and a lone CR.

Today the line cursor breaks only after '\n'. "a\r\nb" happens to come out as two lines, probably because trailing whitespace, the '\r' included, is trimmed. A lone '\r' is never a break, so "a\rb\rc" stays one line, and the current test pins exactly that. The item reader does the same thing: it looks for a newline with find_either<'\n', '\n'> and steps one byte past it. I'd rather not scatter ad hoc '\r' checks through the code. I want one helper that finds the next CR or LF and one that steps past it, swallowing a following '\n' only when the end is a '\r'. Then the cursor and read_items both use the same rule.

The edge cases need care. CRLF must count as a single break. "\r\r\n" is two breaks, giving "a", "", "b". A final "\r" must not leave a trailing empty line, just as a final '\n' does not. Two '\r' in a row give an empty line. The test should pin all of these and rename the case to say it splits at every line end.